When a stream-start probe fires and removes itself, later calling RemoveProbe on the same pad makes GStreamer log a warning about a probe that no longer exists. Teardown after a normal run then leaves noise in the logs and hides real warnings. Removing an already-gone probe should be silent, and the pad should still accept and cleanly remove a new probe afterwards.

StreamStartProbe, as the existing "fires once and goes" test shows, takes itself off the pad after the first stream-start event by returning a remove result. The pad wrapper probably still holds the probe id it got from AddProbe, and RemoveProbe probably passes that stale id to gst_pad_remove_probe, which warns through the "GStreamer" log domain. The wrapper needs to learn that the probe is gone. Guessing from the callback's return value is one option, but more robust is a destroy notify on the probe that clears the stored id. The pad then knows whatever way the probe ended. That notify can run on a streaming thread, so the stored id needs atomic or locked access. RemoveProbe on a probe that never fired has to keep working, and a second AddProbe must store its fresh id and not be cleared by the old probe's notify.

For the test, I install a handler for the "GStreamer" domain at warning level that counts calls in an atomic, since warnings can come from the pipeline's threads. I remove the handler in the destructor. The test runs to EOS, removes the self-removed probe, then adds and removes a fresh one, and expects zero warnings.